Drawing a card is still slow for text that differs from guest to guest, such as a guest's name line or a label that includes the guest's fields. Repeated labels are shaped once and reused, but a text seen only once is fully shaped again each time. With Chinese names that is nearly every name, so a run of cards keeps paying the shaping cost for every character. I want these one-off texts drawn mostly from glyphs that were already shaped, shaping only characters never seen before. The output must be pixel-for-pixel what the whole-line layout produces today.

Today drawTextMm looks up a ShapeKey in the cache. If a full ShapedText is kept, it is drawn straight away. If only a note is kept (the text was met once before), the text is shaped with shapeText and kept. If nothing is kept, drawUnshaped hands each line to QPainter::drawText and an empty ShapedText is left as the note. The cache holds kKeptTexts entries, currently 256. Recurring labels therefore end up as kept glyphs. A guest's name is almost never met twice, so it always goes through drawText, and HarfBuzz asks FreeType for the advance of every glyph on every card.

Shaping unique texts eagerly would not help, because the cost is in the shaping and a unique text gets no reuse. What a name line does share with the rest of the run is its characters. CJK ideographs and kana are shaped one at a time, with no ligatures and no kerning against their neighbours. So I can cut a line before every Han, Hiragana or Katakana character except the first, shape each piece once, cache it, and place the pieces side by side. Each piece keeps the characters that follow its ideograph, such as blanks, digits, punctuation or a Latin word, so that it starts the way a script run starts in the whole-line layout. Its glyphs should then come out the same. To make the split, shapeText will take the key, the cache and a flag for whether to shape whole lines, and a composedLine helper will do the cutting and joining. The first-met branch in drawTextMm then becomes drawShaped over a ShapedText. Lines that cannot be composed carry their text in painterText, and drawShaped probably falls back to drawText for those; that needs checking.

Some lines cannot be cut. If a line has fewer than two such characters, there is nothing to gain. A tab, LineSeparator or ParagraphSeparator is positioned by the whole line, so those lines are left alone. I have to step over surrogate pairs so that ideographs outside the BMP are classified correctly. If any piece comes back as more than one line, or with a non-empty painterText (as right-to-left text does), the line falls back. When a piece continues the script of the run that ended the previous piece, the whole-line layout would have drawn them as one QGlyphRun. In that case I append the glyph indexes and the shifted positions to the previous run, but only if rawFont and flags match. Otherwise the run is appended as a separate, shifted run.

Pieces go into the same cache and are shaped and kept the first time they are met, without first being noted. Inserting one can evict another. So I copy each piece's ShapedLine as I collect it rather than holding pointers into the cache. Pieces take many entries, so kKeptTexts needs to rise substantially; I'll set it to 4096. The comment at the top should describe how composing works.

Notes are still inserted for one-off texts. A text met a second time is still shaped and kept, but its lines are now composed from pieces where they can be. Empty lines stay empty ShapedLines. Ascent and line spacing still come from key.font.

A test should check that composed glyph indexes and positions match shapeLine on the whole line for a mix of Chinese names with digits, spaces and Latin words, including characters outside the BMP. It should confirm that lines containing tabs, right-to-left text or a single ideograph fall back to drawText. It should also check that drawing stays correct when pieces are evicted between cards.